The recorder needs a short pause after it clears the stream flags while stopping. Today that pause is not one of the tunable recorder timings. It should be a named timing with its own default, and it must follow Timing::scaled like every other wait. Tests run the recorder with timings scaled down, and this pause would otherwise stay at full length.

Timing::scaled copies the struct and applies the scale lambda to every milliseconds field it lists, from readyPollInterval through recorderTick. The recorder block in Timing holds captureStopWait, restartStopWait, recorderExitWait and the sample timeouts. The new capture dialog has to wait a little after clearing the stream flags, so I'm adding recorderStopPause, defaulting to 100 ms, next to the other recorder waits. Any field left out of the list in scaled keeps its full value, so I add it to the list too. The tests build their recorder with Timing{}.scaled(0.05), and an unscaled pause would slow every stop there. I place it after recorderExitWait so the list keeps the same order as the struct, which makes a missing entry easier to spot. The rest of the list keeps its members, just realigned.

A test should check that scaled() shrinks recorderStopPause by the factor, the same as its neighbours. Ideally it would assert that every field of a scaled Timing changes, so a field added later without a matching list entry gets caught. Whatever scale does to tiny results stays as it is now.